The choice of which service protocol to talk to is not remembered between runs. Options kept in the profile cover directories, general settings and network hosts, but not the protocol. I want it saved under the network settings and read back at startup. A missing or unrecognised stored value should fall back to the current service.

Right now COptions::LoadFromProfile reads the directory, general and host settings through their tables. SaveToProfile writes the same settings back. Neither touches the protocol field, so a user who picks V1 loses that choice on restart. I'll store it in the Network section under a "Protocol" key, written as the protocol's name from ServiceProtocolName. On load I'll read the text with the default's name as the fallback and parse it with ParseServiceProtocol, the same parser the inspect tool's --protocol option uses. If parsing fails I use value_or(defaults.protocol).

I'm not adding it to the existing host-settings table, because that table maps strings to strings in UTF-8. The protocol is an enum and needs its own parse step.

The tests should cover these cases:
- A fresh profile loads V2.
- A saved V1 is written as "v1" and comes back as V1.
- Whatever case or surrounding-space tolerance the parser gives, such as "V1" and " v1 ", loads as V1.
- "v2" loads as V2.
- Unknown values like "v3", "1", "v12" and an empty string fall back to V2.

Each of the stored-name cases should start from the opposite protocol. That way the test proves the loader actually assigned the value rather than leaving the old one in place.